The tuner's tests rely on their own private helper header for two chores: building a Position from a FEN string and initialising the attack tables before any evaluation runs. Other test suites probably do the same things in their own way, so the same setup code ends up in more than one place, and the tuner tests can drift from how the board tests set up positions. Please have the tuner tests (gradient, extract and tables) use the shared board-level position fixture, so every test builds positions and readies the tables the same way.

At present each tuner test file includes tune_fixture.h and calls tunetest::init_tables() at the start of a test or helper, and the gradient and extract tests declare a using for tunetest::position_from. In the gradient test, position_from builds the Position used for the base evaluation, for the finite-difference plus and minus copies, and inside the real_error lambda. The extract test uses it on the SAN cases, and the tables test's add_game_positions helper calls init_tables before reading game_positions.txt. All of this duplicates what the board code's position_fixture.h offers as position_from_fen and init_attack_tables, which I'll switch to.

I'm swapping calls one for one and not widening the tunetest namespace, because keeping a tuner-only wrapper around shared helpers only adds indirection. I drop the using declarations and the local include, and add board/position_fixture.h. The extract test also names fen::START_FEN, which it probably got through tune_fixture.h before; I'll include board/fen.h there directly rather than rely on the fixture to bring it in. After this I need to check whether anything else still includes tune_fixture.h; if nothing does, it can probably go, along with any build entry that lists it.

The behaviour to keep is that init_attack_tables runs before any Position is built or evaluated in each test or helper that calls it, because the tests may run alone or in any order. The existing checks already pin the important part: sample(0).base must equal real_white_eval on the freshly built position, and the analytic gradients must match the finite differences, so a change in how positions are built would show up as a failure there. No new assertions are needed; the same tests must still pass against the shared fixture.